The test sources for the channel editor input, and the neighbouring model, common and downloader tests, do not follow the project's automatic code formatting. Running the formatter over them rewrites many lines: trailing comments, namespace-closing comments, one-line helper functions, long test-data rows and chained conditionals. That turns every later edit into noisy whitespace churn and hides real changes in review. I want these test files brought into the formatter's layout so that formatting them again leaves them untouched. No test may change what it checks, and no data row may change its values.

In this file the helpers are written in a hand-made compact style. `channelNumber` sits on one line with its body in braces. The anonymous namespace closes with a single space before `// namespace`. Several `QTest::newRow` data rows are wrapped by hand in a way the formatter does not produce. The other test files have the same kind of drift: trailing comments with one space instead of two, rows in `loadFailureLeavesModelEmpty_data` and the downloader's `replies_data` past the column limit, and a nested ternary in `replies()` that the formatter wants aligned on the `?` and `:`. None of this is a behaviour problem. The trouble is that the formatter and the checked-in text disagree, so any touch to these files pulls in unrelated reformatting.

The cause is simply that the files were never passed through the formatter, or were edited by hand afterwards. So I run the project's formatter over them and accept its output. I don't hand-tune a style that the next formatter run would undo. It's tempting to fix only the obviously ugly spots, like the hand-wrapped `<< 1 << "CH 10" << "Radio Favorite List"` continuations. But a partial pass leaves the files still out of step, so I take the formatter's layout whole, even where it looks odd. That includes the `typeStripSwitchesTheList_data` rows, where the last string ends up on its own line under the stream.

The one spot that needs real care is in `pastedControlCharactersAreRefused_data`. `QStringLiteral("A\x01" "C")` and `"A\tB\x01" "C"` are split into two adjacent literals on purpose. Written as one literal, `\x01C` would be read as a single longer hex escape and the 'C' would vanish into it. The formatter breaks these adjacent literals onto separate lines. That is only layout, and the two pieces still join at compile time. So the pasted text stays "A", byte 1, "C". I must not "tidy" them into one literal, and I check that the split is kept exactly.

Lambdas in the data rows need a look too. For "arrow keys" the formatter moves the lambda body onto its own line. Other rows, such as "right arrow" and "wheel down", keep the lambda inline. I leave whatever the formatter chooses, and I change nothing inside the lambda bodies: the key lists, wheel notches and tab indices stay as they are. The same goes for expected strings like "CH 10", "TV Favorite List" and the long error messages in the model test. They are only rewrapped, and none of their text is edited.

The same pass covers the other test files that share the formatter config. Those are the model test's comments and rows, the common test's `convertersPassArgumentsInTheirOwnOrder` and `shortenPathCaption_data`, and the downloader's rows and ternary. Non-test sources may drift too and probably deserve the same treatment, but that still needs a look before I widen the scope.

As for checking: nothing new needs pinning down, since no behaviour changes. What matters is that every data-driven test still builds and produces the same rows with the same names and values, so I run the full test suite and expect identical results. I also run the formatter a second time over the touched files to confirm it makes no further changes. That idempotence is what keeps future edits free of churn.